There is no way today to see a host's traffic history over time. Double-clicking a host's traffic cell, or using a context command on the selected host, should open a window for that device. It should chart upload and download per hour or minute and show the period's totals.

TProgram currently owns the settings, log and filter windows, all built in its constructor from Daten, the settings and filter windows parented to MainForm. It hands them to MainForm through SetWindows and closes the log window in Close before quitting. The usage window needs to live the same way. It also needs a TFormUsage member in the header next to the others, and it is built from the usage Collector rather than Daten, since its data is the recorded history. Registering it through SetWindows probably lets MainForm open it from the host grid and the context command, as it does with the existing windows. Closing it explicitly in Close, as with FormProtokoll, keeps it from outliving the main window.

A test should double-click a host's Ul cell and check that the usage window opens while the flow log stays closed. It should check the title, the 24 hourly bars, the MB unit and the top value, the period text, the hover text, the switch to 60 minute bars with RangeHour, and that the UsageHistory1 command reopens it.